The INI writer behaves differently from the rest of the program in two places. When it appends a new section, it puts a blank line in front of it, so files we write hold empty lines between sections. Section key listing also drops a key that repeats in its section. Instead, new sections should follow the last line directly. A repeated key should be listed at every entry, in file order, so the listing matches what the file actually holds. Reads should still return the first entry.

Right now `SectionKeys` walks the section body up to `entriesEnd`. It pushes an entry's name only when `firstEntry` maps its folded name to that index, so A, B, A comes out as A, B. I want every Entry line pushed as spelled. The lookup stays as it is for reads, so `Value` keeps returning the first entry. I'll move the comment to say that. `AppendSection` today does two things when the file ends. It terminates an unterminated last line with CrLf, which must stay. It also pushes a Blank line into `LastContainer()` when the last line is not already blank. Dropping that second step leaves `LastContainer` with no caller, so it goes from the class declaration as well.

For edge cases: an existing trailing blank line stays untouched, and none is added. An unterminated "a=1" still gets its CrLf before the new header. An empty document still starts with the header, since there is no last line. The header comment for `SetValue` and `SectionKeys`, and the `ReadSectionKeys` wrapper comment, need rewording. Tests that expect "\r\n" before appended sections have to lose it; the main-window close test is one. A test should pin A, B, A being listed as A, B, A while the read of A still gives 1. It should also pin the new-section output after an unterminated end and after a blank end.